The download fault test for stalls and dropped connections is flaky. The big file is split into three parallel ranges, and the connection that gets the injected drop is whichever request comes first. When that is the short tail range, it finishes before the drop point, no range fails, and the test's log check misses. The test should pass whatever order the three requests arrive in.

Today the big file is kMib16 * 2 + 100 bytes. That gives two 16 MiB ranges and a 100-byte tail. The dropped-connection fault hits whichever of the three parallel requests the loopback server sees first. If the tail arrives first, it is complete before the server cuts the connection, so no "parca ... inmedi" line is written. The regex also expects a total of the form 167772\d\d, which only fits a full 16 MiB range. So the test passes only when a 16 MiB range is the one hit, and that depends on timing.

I'll make the tail 200000 bytes, so each range, the tail included, is longer than the drop point. The drop offset is set in the fault setup; it probably sits well under 200000, but I need to confirm that. I'll also change the regex to accept an exact total of 16777216 or 200000, for either failing range, with HTTP 0 or 206 as before for Windows and Wine. The other checks stay as they are: the stall retry, and that a dropped range is fetched again as a range rather than as the whole file. I'll add a comment on the size so nobody shrinks the tail again.